The reader's triangle bound (OBJ_MAX_TRIANGLES) now allows 4 194 304 triangles, but the OBJ benchmark still writes files sized to the old limit of 1 048 576. The benchmark should load larger files that stay within the new bound, so the comparison with tinyobjloader reflects the sizes the reader now accepts. Its description should match.

Today the benchmark writes four kinds of file, each sized to the old bound. The terrain grid is 1000 positions wide and 524 rows tall, about 97 MB with 1.04 million triangles. The sphere is about 40 MB, the torus quads about 85 MB, and the repeated assimp models about 64 MB. Since OBJ_MAX_TRIANGLES is now 4 194 304, these files no longer test the reader near what it can handle. I am only raising the size constants, not changing how files are generated or timed. GRID_HEIGHT goes to 780 rows, which gives 780 000 positions and about 1.55 million triangles. The sphere goes to 1024 rings by 1280 segments, TORUS_SIZE to 786, and ASSIMP_MEGABYTES to 100. The sphere, torus and assimp files then come to roughly 100 MB each.

The one case to watch is the bound itself. Every file's triangle count has to stay under 4 194 304, or our reader would reject the file while tinyobjloader loads it. The sphere has the most triangles, about 2.6 million if each ring and segment gives two, which is well under the limit. The header comment describes the bound and the file sizes, so I update it to match the new numbers. A test run should confirm that both loaders finish every file and that the reported peak memory stays reasonable at these sizes.